Several source files each keep their own private helper that squeezes a wider integer into the 16-bit range. They go by different names and take different parameter types: some take a 64-bit value, one takes `long long`, and one takes a 32-bit value with a hand-written ternary. The copies are meant to do the same thing, but keeping them in sync is error-prone, and the 32-bit one would quietly mishandle wider input. I want one shared, project-wide saturating conversion to 16 bits used everywhere. Results must stay the same for every value these call sites pass today.

In this file an anonymous-namespace `clamp16(int64_t)` clamps its argument to `INT16_MIN`..`INT16_MAX` with `std::clamp` and casts to `int16_t`. It stores action points in `deduct_ap` and `start_turn_action_points`, and returns the derived, parry, riposte and crit values. It also narrows the message written into `chars[i].current_message` in `broadcast_char_message`. The same body appears in the damage code and the item code. The character-stats code has it as `clamp_to_i16(long long)`. The floor-item code has a `clamp16(int32_t)` built from a ternary. They are five copies of one idea, each able to drift on its own.

I'll replace every copy with a single `saturate_i16` helper. Two of the other files gain an include of `world/rect.h`, so the helper probably lives there; I still need to check how this file reaches it. The helper has to accept at least a 64-bit argument. `recalc_max_health` passes a `long long`, and the three 64-bit copies exist precisely so that sums don't wrap before clamping. If I standardised on the 32-bit ternary version instead, wide values would be narrowed by the implicit conversion before the check runs, and the result would be wrong. So the shared form should follow the widest existing signature, not the narrowest.

The behaviour at each call site must not change. The pre-clamping around the calls stays as it is. `deduct_ap` still floors at 0 through `std::max` before saturating, so its clamp only matters at the upper bound, and parry and riposte still cap at 80 through `std::min`, so their clamps only matter at the lower bound. The bounds themselves are inclusive: -32768 and 32767 must come through unchanged, and anything beyond them must pin to the nearest limit. Callers pass `int`, `int32_t` and `long long`. If the helper is a template or overloaded, I need to make sure none of those calls becomes ambiguous or picks an unexpected overload.

Once every local copy is gone, a build confirms there are no leftover references. A test should pin the helper at 32767, 32768, -32768 and -32769, and at extreme 64-bit values. It should also cover a 32-bit input near its own limits, to show the result matches what the old per-file copies produced.